The tests for ListMatches and ClassThem never touch the edges of what these functions accept. A comparison that is off by one, such as rejecting the last valid column or letting a character just outside '0'–'9' pass as a digit, would go unnoticed. I want the suite to pin down each bound from both sides so that such slips fail a test.

Today ListMatchesComparesExactly checks columns 1, 2 and 5 and expects an IndexError at 0 and at 8. Nothing shows that column 7, the last one before the throwing 8, is accepted. I add a match on column 7 (u"Name 7" giving "7;") so the upper bound is covered from the inside too. ClassThemSortsAndDropsRepeats feeds only the digits 0, 1, 2, 3, 4, 7 and 8 and checks one non-digit, 'a'. A digit test written as a strict comparison, or as '9' excluded, would still pass. I put 9 into the sorted list, expecting "0;3;9;17;", so the top digit is accepted and still sorts numerically before 17.

For the other side I loop over "/;" and ":;", the characters on either side of '0' and '9', and over a bare ";", an empty entry. Each should raise TypeMismatch. I use a loop rather than four separate checks because the checks differ only in their input. The closing assertion after the throws stays as it is, and it now also covers the marks being cleared after each of these failures. Probably the implementation already behaves this way. If any case fails, that is the bug to fix there.